RunState keeps twenty-odd viewer geometry and font-size strings (SPFontSz, VLTop, HSplit, SvGrHeight and so on) as loose fields next to the engine state. That makes the struct hard to read, and it is unclear which fields only the viewer windows care about. The viewer texts should sit together as one named group inside the run state, and every reader, writer and test should use the grouped form. Settings file keys and behaviour must not change.

Right now RunState declares the viewer texts directly: the single and split list font sizes, the list windows' top, height and width, the H* window box and split, and the SvGr* values. PlanSingleViewerRestore reads SPFontSz, SDFontSz and the VL* fields from the state. StoreSingleViewerGeometry writes them back, cut to width. The settings reader and writer map keys like "VLWide" onto these fields. Nothing is wrong in what any of this does. The problem is that the fields are mixed in with the engine state. I'll move them into their own struct, ViewerTexts, and give RunState a single Viewers member. Field names stay the same as the settings keys, so the key mapping keeps working. I'd rather keep RunState open than add accessors, because the header's own comment says engines and windows read and write these fields directly. Accessors would add noise and take away nothing.

Every use site changes from state.X to state.Viewers.X. That covers the single-list logic, its unit tests, the viewer widget test, and the main-run test. The settings writer test builds its cases from pointers-to-member of RunState. A member pointer into the nested struct won't work there, and OutputFileName and SegmentPagesText stay on RunState itself, so I'll switch that table to plain std::string pointers into the fixture's state. The tests should still check that each key writes its own field and that stored geometry is cut. For example, width 1500 gives "150" and "123" becomes "12". They should also check that the restore plan stops at the first bad value.